The launcher starts an application detached and, only afterwards, tells the start-up analyzer which process it started. By then the program may already have spawned helpers or done work that the analyzer cannot attribute to it, and every application ends up sharing the launcher's cgroup. Where the session supports it, each launched application should run in a cgroup of its own from its very first instruction. When analysis is on, the analyzer should learn the process before it runs, so it finds it alone. Failures to start, including a bad working directory or a failed exec, must still be reported.

Today main resolves the desktop entry, splits its Exec line, and hands program, arguments and working directory to QProcess::startDetached. Only after that returns with a pid does reportStart run. reportStart reads StartUpImpactVeltSettings itself and returns early when analysis is off. So the child is already executing when anything else learns about it. Any cgroup move at that point races with the program's own forks and early work.

The need is a gap between fork and exec in which the launcher can place the child and, if analysis is on, report it. QProcess::startDetached gives me no point where the child waits for me. So I do the detached start by hand. The middle process calls setsid and forks the real child, sends the grandchild's pid back over a pipe, and exits at once. That keeps the usual detached shape: new session, parent gone. The grandchild blocks reading a "go" pipe. Only the launcher holds the write end, so if the launcher dies the read hits EOF and the child exits with 127 instead of running unplaced. A second pipe, opened O_CLOEXEC, carries errno back. EOF means exec succeeded. An int means chdir or execve failed, so release can still report the failure. I wrap all this in a small RAII class, HeldProgram, so the pipe ends close on every path.

Between fork and exec only async-signal-safe calls are allowed. So argv, the path and the working directory are all converted to byte arrays before forking. The child resets its signal mask and SIGPIPE disposition, because it would otherwise inherit whatever the launcher had set. execve does not search PATH, so I resolve the program myself. A name with a slash becomes an absolute path, otherwise QStandardPaths::findExecutable. An empty or non-executable result fails up front with the same message as before.

The cgroup placement goes through AppCgroup::place, keyed by the desktop file name. I still need to check that its declaration in appcgroup.h, and its build wiring, exist as I expect. An empty return means no cgroup of its own. The analysis setting moves out of reportStart into a plain isAnalysisOn check, because the ordering now depends on it. With its own cgroup, the program is reported before release, so the analyzer sees it alone there. Without one, it is reported after release, as now. With analysis off, nothing is reported either way.

Edge cases: fork failing in the launcher keeps its errno, while a failure in the middle process or a short pid read becomes EAGAIN. If the go write fails, the child is gone and release returns false. A chdir failure is treated like an exec failure. The middle process is reaped with waitpid, retrying on EINTR. The grandchild is reparented, so no zombie is left behind.

Tests should pin down these behaviours. A missing or non-executable program exits non-zero without forking. A bad working directory and a failed exec both surface as errors. The reported pid is the process that actually runs the program. With a cgroup available, the process is already in its own cgroup, and reported, before it executes anything. Killing the launcher before release leaves no running program. With analysis off, no D-Bus call is made.